The structure that describes how a game is set up (mode, map size, fiefs, armies, heroes, world file, network flag) is still named `SetupChoices`, in English. Nearly every other name in the codebase is French: `PartieFichiers`, `Creer_Partie`, `Armees`, `Fiefs`, `NouvelleBataille`. This one name stands out in game code, helpers and tests, and makes the vocabulary inconsistent for readers. It should be renamed to `ChoixPartie` everywhere it is used, including its nested names such as the mode values and `Fief`. No behaviour should change.

Today the tests and the game-creation code take a `SetupChoices` value. This file builds a `SetupChoices`, sets `Mode` to `SetupChoices::NouvelleBataille` or `SetupChoices::ChargerMonde`, and fills `LargeurCarte`, `HauteurCarte`, `Armees`, `Fiefs`, `Reseau` and `FichierMonde`. It then passes the value to `Creer_Partie`. The members and the mode value names are already French, so the English type name is the only thing out of place. Renaming the type to `ChoixPartie` is the whole job. The member names stay as they are.

I am doing a plain rename rather than adding an alias such as `using SetupChoices = ChoixPartie`. An alias would keep both spellings in use and leave the inconsistency in place. The number of callers is manageable: the supply-index test file here, the `Jeu` fixture with its `Villages`, `Bataille` and `MondeVide` helpers, the places-session tests with `Monde`, `Bataille` and `Prevoir`, and the game-start functions `Gardee`, `Joueurs_Sauves`, `Heros`, `Scripts` and `Niveaux_PNJ`. Other code probably uses the type too: the declaration itself, `Places_Prevues`, `Creer_Partie`, and likely the setup window. I need to search the project for every remaining `SetupChoices`, including the nested `SetupChoices::Fief` and the `ChargerScenario` and `NouveauMonde` values, and also in comments.

One edge case is that the mode values are used as `const char*` in a loop over `{ChargerMonde, ChargerScenario}`. They therefore look like static string constants, and their qualified names must change along with the type. Anything serialized or sent over the network under the type's name would need checking. The struct name itself is probably not written to disk, but I will confirm that.

No new test is needed. The existing tests already cover the behaviour: a battle after a village world, then loading the saved world, and checking that announced places match the built game. If they compile and pass with `ChoixPartie`, the rename is complete and behaviour is unchanged.